Page 3 reads the page-2 formation and starting positions using bare field numbers that are one less than the game record's own numbering. Undoing a formation change should read them from the single agreed record layout, so it cannot drift from the other readers.

Today undo_formation_change takes the formation from event_fields[11] and each starting position from event_fields[12 + 2 * row] for eleven rows. Those numbers are the record's positions (formation 12, position 13 + 2 * slot) shifted by one, because the working table drops the "#". The constructor repeats the same arithmetic, and so does GameRecord with the unshifted numbers. That is three copies of one layout with an off-by-one between them. A wrong edit in any one of them would quietly undo to the wrong formation or positions. I will read through a fixed_field accessor keyed by the md::record constants. It probably converts through working_entry, so the shift lives in one place. I will not leave locally named offsets inside EventPage, because that would keep a second copy of the layout.

The loop now counts over record::starting_slots as an int and casts to size_t only to index the positions array. Its type becomes the shared alias for one text per pitch row. That alias is probably sized by the same starting-row count, and that still needs a check. A test should pin one thing down. With no earlier formation change, undoing restores exactly the formation and positions that the constructor loaded from the fixed fields. Undoing a second change should restore the first change's formation.